The shell tests cover the init script, bridge relay, caller gate, replies, page events and navigation filter, but several things the page depends on are never exercised. Nothing checks that the page's content policy blocks inline script while the page's own scripts still run. Nothing checks that a plugin frame, sandboxed or same-origin, is refused when it tries to reach native code, even with the real token. Nothing checks that the window actually paints, or that setup builds the shared HTTP client. These belong in the suite so that a regression fails a test instead of reaching users.

Today the shell fixture starts the real application, loads the page and drives it through `run_in_page`, pumping the GTK loop with `pump_until`. The only frame test, `PageSeesItsBridgeAndFramesDoNot`, builds a plain srcdoc iframe and checks that `RedoviZaza` is absent in it. It leaves that frame attached to the document, and that would leak into any later test that counts listeners or frames. I will keep that test's checks, remove the frame before returning, and add one assertion that `application_->state->http` is set. `AppState` now holds the shared HTTP client under that name, and setup is meant to build it.

For frames I want a helper, `run_in_frame`, that takes a snippet creating an element named `frame` plus a script to run inside it. A plugin's script arrives from a data: address, so the helper loads the script that way inside a srcdoc instead of inlining it. The frame reports back by `postMessage`, and the page resolves on the message whose source is that frame's window. Then the frame is removed. Closing the script tag as `</scr' + 'ipt>` keeps the outer page script from ending early.

Using that helper, the sandboxed case (`allow-scripts` only) should see no bridge and no message handlers. Touching `parent.document`, `top.RedoviZaza`, or dispatching a `vexa-native-call` on the parent should each throw `SecurityError`. I compare the whole object so that any extra or changed field shows up. The same-origin case is harder. The frame dispatches a call carrying the real `bridge_token` on its own document, and must get no replies and leave no `forged-own` save. It then dispatches on the parent's document with a made-up token and must receive the caller gate's refusal, `仅可信本地界面可调用`, with `ok` false. No `forged-parent` save may appear either. The saves are the decisive check, because a reply can be absent for reasons other than refusal.

The inline-script test appends a script element and checks whether it ran synchronously. If it did, the test returns at once so the failure reads clearly and does not hang waiting for a violation event that never comes. Otherwise it expects a `securitypolicyviolation` whose directive starts with `script-src` and whose blocked URI is `inline`. It also checks that the status line no longer reads `正在启动…`, which shows that app.js itself was allowed to run.

For the screenshot I wait two animation frames, then run ImageMagick's `import` on the root window and `identify -format %k` to count colours. I expect more than 16, which rules out a blank window. The obvious choice is a blocking spawn, but that would freeze the GTK loop while `import` grabs the screen. So `run_program` uses `g_subprocess_communicate_utf8_async` and pumps the loop until the callback fires. It returns -1 on spawn failure or a missed exit. The output path comes from `VEXA_SCREENSHOT`, which the build has to define; I still need to check how the test target passes it, and that `import` and `identify` are present where the tests run.

These tests lean on the web window's recent changes. `current_url` reads a copy kept by a `notify::uri` handler, so the caller gate no longer waits on the UI thread while a frame's call is judged. A pending reply released on the UI thread is freed immediately rather than posted. I will update the file's header comment to list the policy, frame, and screenshot coverage.